Regions a phantom does not have still show up everywhere as rows of zeros. A PMMA phantom has no lung. A described phantom may give only some of the centre, anterior and lateral discs, and the rest then fall back to the standard boxes. The region CSV, the comparison, the run record and the region description all list every region, and reading a record back fails if any row is missing. A zero reads as a measured dose, so these reports mislead.

Wanted: a region the phantom lacks has no row anywhere. Comparisons show a region that only one run has with the other side empty and no ratio. The weighted figure uses only the peripheral regions the phantom actually has.

Today every region table has all regions. The record writer emits every row. The record reader throws "region \"soft_tissue\" is missing" (or the same for any other name) unless all are listed. The definition text walks the three boxed regions unconditionally. For a described phantom, a disc the description does not give falls back to the standard box. The existing test pins exactly that: it expects an anterior box next to a centre disc and a lateral disc. The second definition line always says weighted is 1/3 centre plus 2/3 of the mean of anterior and lateral. So a PMMA run shows lung as 0, and a two-disc description invents an anterior region it never defined.

The root cause is that the table has no notion of absence. I give each row a `present` flag. Every consumer then skips absent rows instead of special-casing zeros, because a real dose can legitimately be small. A record that leaves a row out reads back with `present` false rather than failing. The reader starts all rows absent and marks each as it meets it. The only structural rule left is that weighted needs its parts. If weighted is listed, the shares from `weightedShares` must give the centre a positive weight, or the reader rejects it with "region \"weighted\" is listed without the centre and anterior or lateral". The writer records the weighting it used, since the reader can no longer assume anterior and lateral both exist.

The definition lines change in the same way. Absent boxed regions are skipped. When none of centre, anterior or lateral is present, the first line says "no centre, anterior or lateral region (the description gives none);". Weighted is described only when present. It uses the mean of both peripheral regions when both exist, otherwise "2/3 anterior" or "2/3 lateral" with a note that it is the one peripheral region the phantom has. The lung and soft_tissue sentence always follows.

The CSV and the comparison also need a look. The region CSV must simply drop absent rows. The comparison must skip a region absent on both sides. It must print a region present on one side with the other's fields empty and no ratio, for example a chest lung row "lung,0.55,,,,independent", while shared rows like lateral still get their ratio. The agreement check between a record and a recomputed result has to reason about which rows exist. If the phantom has a region the record lacks, that is a disagreement worded "lung not recorded, but the phantom has it". A recorded row the phantom lacks, as an older engine's zero row, is ignored rather than compared against nothing.

For tests, I cover the CSV with anterior and lung absent, expecting exactly the remaining rows in order. I cover the comparison of a chest table against that PMMA table: no anterior text anywhere, the one-sided lung row, and lateral's ratio of 1. In the record test, the old "missing" case becomes a record without soft_tissue that parses with row 5 absent and row 4 present, while the full record keeps row 5 present. The error table gets a weighted-plus-lateral record with no centre. The disagreement test gets the two new cases: lung unrecorded but present in the phantom, and a zero lung compared against a phantom without lung giving an empty string.

The definition tests check the start of the chest phantom's weighted wording. They check the two-disc description's line listing only centre and lateral discs, and its "weighted = 1/3 centre + 2/3 lateral" wording. They also check the run with nothing boxed, whose second line then starts with the lung sentence.